Under the dark skin, keyboard focus on check boxes and radio buttons barely shows. Fusion's faint accent tint blends into the grey, so a keyboard user cannot tell which option Tab has reached. The focus should stand out on every skin, and the look tests should catch it when it does not.

This test cycles the form through the start, light and dark skins. At each step it gathers faults from cutTexts, poorContrast, strayControls and misplaced, then keeps a shot. None of these checks looks at focus. The cause is in the style: TSkinStyle lets Fusion draw PE_FrameFocusRect, and Fusion's tint of the highlight is too close to the dark window colour. I'll draw that frame myself. It starts from the highlight colour and mixes in more WindowText step by step until its contrast against Window reaches 4.5. A fixed colour would not work, because it could not suit both skins and also the lighter page panes.

To pin this down, I'll add a LookCheck check for hidden focus. For each enabled, Tab-focusable check box or radio button that is fully shown, it renders the window, focuses the button with Tab reason, renders again, and counts pixels whose new colour has a contrast ratio of at least 2 against the old one. Fewer than 8 is a fault. Afterwards it restores the earlier focus. The check is only reliable when the window is active, so here I activate the form and wait with qWaitForWindowActive before checking. The scene checker does the same for dialogs, but it skips the check if activation times out.